On Linux the game runs under Wine, but the settings dialog gives no way to choose which Wine prefix its drives come from. It also never says where the game folder ends up, or that the folder is missing. Users should be able to pick the prefix in the settings dialog, with the choice applied at once like the other settings. Under the controls, the dialog should show the game folder as the game names it, where it lives on this computer, and whether it exists.

Today frmSettings builds a fixed layout of the five settings, scales it in fitCaptions when captions need more room, and writes each change at once. Drive and version already move the game folder immediately. The drive list comes from a DriveSource, but nothing lets the user choose the Wine prefix. So the drives offered, and the folder they lead to, depend on $WINEPREFIX or ~/.wine. I'll pass a PrefixSources into the constructor and through buildControls, using the shared prefix row from ui/wineprefixrow.h rather than hand-building it here. When the prefix changes, that row calls back into refreshDrives and the new showGameFolder, because the drive mapping follows the stored prefix. The dialog then grows by the row's height.

The game folder hint is a rich-text label, lblGameFolder, placed in buildGameFolderHint. It has to come after fitCaptions, since it is drawn in the dialog's font rather than scaled with the designed layout. I'll therefore keep the scaling factor in scale_ to size its margins. It needs two lines, or three where a separate host path exists. Re-centring on the screen then happens after the final size is known. Tests should pin down several things. The designed part keeps its shape. The hint lies below every other child and inside the dialog. The prefix row lists the default rule and the prefixes found, the game's first, and follows the other controls in tab order. Opening the dialog writes nothing, while choosing a prefix stores it and updates the drive list and the hint.